Colour attributes on controls read as absent unless some other part of the program first installs a colour reader. A control built before that happens, or in a setup that never installs one, silently loses its colours. Reading a colour attribute should always go through the one colour grammar. Theme role names should resolve against the theme in scope, and malformed text should fall back to the caller's default. That way colours no longer depend on start-up order.

Right now `Control::attrColor` looks up a process-wide `ColorReader` set through `setColorReader`. While it is unset, every colour attribute returns the default. In the colour grammar, the real implementation lives in `HexColor::fromString`, and `parseColor` merely forwards to it, even though the header calls `parseColor` the entry point every grammar uses. I want `attrColor` to call `parseColor` directly. It should pass the colour scheme of the `ThemeData` that `Theme::maybeOf` finds at the context, or null when there is no context or no theme, and catch `ParseError` so that bad hex digits give the default. The reader hook and its setter can then go. The test that installed a fake reader has to become one that pins the real grammar: "#80ff0000" with no context reads as red with alpha 0x80, "primary" with no theme falls back to the given default, "nope" falls back too, and a missing attribute stays nullopt.

To match, I'll make `parseColor` hold the body: absent text gives `def`, otherwise `readColor` and take the light variant. I'll keep `HexColor` as a small inline struct declared after `parseColor` that forwards to it. I'm keeping the name rather than deleting it because other code probably still calls the grammar by that name. The documentation about `def` and `ParseError` moves onto `parseColor`, and `HexColor` becomes the alias. I also need to check that nothing else relied on `setColorReader` being installed.